Onset detection always uses aubio's 44.1 kHz settings: a 512-sample window moved by 256 samples, whatever the track's sample rate. On lower-rate audio, such as 22.05 or 16 kHz, each window then covers twice or more the time, so found onsets are placed less precisely. Window and hop should follow the sample rate, so onset placement stays roughly as fine in milliseconds as it is at 44.1 kHz.

Today OnsetFinder creates its aubio onset object with the class constants WINDOW (512) and HOP (256) and a hop fvec of HOP samples. add() fills that buffer up to HOP before calling run_hop(), and finish() pads the last partial hop with silence up to HOP. The header comment says these sizes give about 6 ms at 44.1 kHz. At lower rates the same sample counts mean longer spans of time, and that span bounds how close a found onset can sit to the true one.

I'll replace the constants with a static window_for(sample_rate): 512 at 32 kHz and above, 256 below, which keeps the length in time about the same. The constructor stores hop_size as half the window, before the early return for a non-positive rate. It then uses window_for and hop_size when making the aubio object and the hop vector. add() and finish() use hop_size wherever they used HOP, so buffer filling, the run_hop trigger and the padding all agree with the vector that was allocated. A stored member is cheaper than calling window_for on every add(). A fully continuous scaling would give odd sizes for the FFT, so two steps are enough. Rates of 32 kHz and up keep exactly the current behaviour.

Other code moves with this. SampleFold now holds an OnsetWorker, which probably builds the finder once the rate is known, so that needs a look. The tests now allow early onsets before the first burst, such as the hum starting from silence or the mp3 encoder's priming, and check from the first burst on. A test should run bursts at a sub-32 kHz rate and expect each onset within a few milliseconds of its burst.